When the scanner is compiled for WebAssembly, it always uses the portable scalar backend, even if the target supports 128-bit SIMD via -msimd128. Wasm builds are therefore slower than they could be. Wasm targets with SIMD support should get a vectorized backend. Its results must stay bit-identical to the other backends, and the reported backend name should say which one is active.

Today the backend is chosen at compile time through a preprocessor chain. NEON is picked on aarch64. The x86 header is picked on x86-64 when __SSSE3__ is defined. Everything else falls through to scalar, which also sets ZARN_SIMD_SCALAR. A wasm build with simd128 lands in that scalar fallback. My plan is to add a branch for when __wasm__ and __wasm_simd128__ are both defined and ZARN_SIMD_SCALAR is not. That keeps the explicit scalar override working. The branch defines ZARN_SIMD_WASM and includes a wasm header. backend_name() should then return "wasm-simd128". The header comment at the top of the file also needs to name the new backend. Wasm without -msimd128 should still fall through to scalar.

The bigger piece of work is the new header. It has to give v16 and the lane-mask primitives exactly the semantics the NEON and x86 headers provide. Masks must be 0xFF or 0x00 bytes, and the results must match bit for bit. Shuffles and movemask-style operations are the likely trouble spots. For tests, I'd build the existing backend-agnostic primitive tests under wasm with simd128 and compare their output against the scalar build. I'd also assert that backend_name() reports "wasm-simd128" in that configuration.